Splitting a translator's language-pair code (such as "en|de" or "EN_DE") into its source and target codes is done by two separate functions in the languages module. Every caller needs both halves, so each split is written twice and scans the pair twice. The split should be done once, yielding both codes together, and the helpers that only split pairs should leave the languages module.

Right now SourceLanguageCode takes the text before LSep's first character. With an empty LSep it takes the leading letters, using IsLetter. TargetLanguageCode finds that same separator again and takes the text up to the next one, or the letters after the first non-letter. DetectionCandidates, DetectedDirectionText and ChooseDirection (including its loop over Pairs) always call both on the same pair. That duplicates the work, and the two parsers could drift apart. I'll replace both with a single SplitPairCodes that returns a TPairCodes holding From and To. Callers will include ConfigLookups.h, so the languages module goes back to only resolving codes. IsLetter and the test PairCodesSplitIntoSourceAndTarget go away with the two functions.

The new splitter has to keep exactly the current behaviour. Its test should carry over the old cases: "a|b|c" gives "a" and "b". "eng|cat_valencia" keeps the underscore in the target. "EN_DE" with an empty LSep gives "EN" and "DE". "EN" and "" give an empty target. Only the first character of LSep counts. I'll also check that the includes of ConfigLookups still compile against <algorithm>.